The building code exports a timber-framing helper for a single wall face, which looks like it has no remaining callers. Dead public functions clutter the header, mislead readers about what the API supports, and must still be maintained. The unused entry point should go.

Today timber_face asks timber_panel_count how many panels a face of width w needs and caps that at 32. It marks the first and last panels as braces and the rest as plain. It then hands them to face_build with the tint. The header describes it as timber framing on a wall face, centred on the face frame and facing +z. As far as I can tell, the house builders call face_build themselves, so nothing probably reaches this wrapper. I will confirm by searching the whole project, tests included, before deleting it. I am removing both the definition and the header declaration, rather than keeping it "just in case", because a public function nobody calls only drifts out of step with face_build.

Once it is gone, timber_panel_count or the PANEL_BRACE/PANEL_PLAIN path may have one caller fewer. If either sits in the anonymous namespace and loses its last user, the compiler will warn about an unused function, so that needs checking. No test should need to change. The existing house tests should still build and pass, which shows that house_build and house_is_gable_variant are untouched.